The application forgets the operator's settings between runs, including the chosen interface language. It also has no window icon, and the task bar does not tie its window to the installed desktop entry. Settings should persist per user in the platform's native format. The window should show the installed icon and be named correctly on the task bar.

Today main sets the application name, display name and organization "Tavel", starts the single-instance guard, and then builds TMainForm with its default constructor. With no store handed to the form, nothing the operator chooses, such as the position in the language list that RestoreLanguage expects to have been selected while settings were read, survives a restart. I'll create a qlor::QSettingsStore in main, next to the form, so it lives as long as the form does. I'll pass its address as the third constructor argument and nullptr for the first two, which is probably the parent and some other optional dependency. That keeps the form testable against a fake store instead of having it reach for QSettings itself. Keying by the organization name "Tavel" that is already set and by "QLOR" gives per-user native storage. I still need to check what the constructor's second parameter means.

For the shell integration I'll set the desktop file name to io.github.qlor2000.QLOR and load the window icon from the theme under the same id. That way the compositor matches the window to the installed .desktop file. If the icon is not installed, QIcon::fromTheme returns an empty icon, which is harmless. A test should pin down that settings written through the store are read back on the next construction of the form, and that the language position is restored.